The demo tests, both the local run and the --server run, each keep an identical copy of the helper that reads the per-table row counts out of the printed summary. Both suites should read those counts with one shared helper, so a change to the summary format needs fixing in only one place.

This test file has a local printedCounts. It runs a multiline regular expression over the demo's output. A line is matched when it starts with two spaces, then a word (the table name), then whitespace, then digits. The matches are collected into a QMap from table name to count. The --server demo test carries the same function, copied verbatim. Other suites are already being moved onto shared helpers: runProgram and ProgramRun, environmentWithHome, and testdb::scalar. These two copies are the one duplicate left.

I will move the function into a shared demosummary.h, keeping its name and behaviour, and include that header in both demo tests. The call sites stay as they are. The shared helper needs QRegularExpression and QMap. This file probably still uses QRegularExpression elsewhere, so I'll check its includes before pruning any. The test build must also compile and find the new header. The existing demo assertions on printed counts cover the move, and they should pass unchanged.